The spin edit item keeps its decimal digit count as a plain int. It exposes no public way to clamp a value to its MinValue/MaxValue range or to check whether a prefix/postfix string is acceptable. Callers such as editors and derived items have to duplicate that logic or reach into free helpers. Expose range-clamping and unit validation on the item itself, and type the decimal count so its narrow range is clear.

Today the item holds decimal_ as an int, and SetDecimal clamps the input with std::clamp to 0..10 before storing it. GetDecimal hands back that int, so the type says nothing about the range. Range checking is done inline through SpinCheckValue(Format(), v) in DoChange. Unit validation is done inline through SpinValidateUnits in SetPrefix and SetPostfix. I want the item to offer both as members. CheckValue wraps SpinCheckValue with the item's own Format(), so it keeps a value within MinValue..MaxValue when they differ and leaves it unrange'd when they are equal. ValidateUnits is a static wrapper around SpinValidateUnits, since it needs no instance state. The internal callers should switch to these members so there is a single path.

For the decimal count I'm adding a small alias, TDecimal, as uint8_t in the shared spin header next to TSEValueType, and using it for decimal_ and GetDecimal. SetDecimal keeps taking int. That way out-of-range and negative input is still clamped before the static_cast narrows it, and no wraparound can slip in. Tests should cover:
- SetDecimal(-1) gives 0 and SetDecimal(11) gives 10;
- CheckValue clamps when MinValue differs from MaxValue and passes any value when they are equal;
- ValidateUnits accepts the empty string.